When a Test run finds damage in a record, the results database holds only the individual error entries. The likely cause behind them is not kept, so a reader can't see why the damage happened or which entries share one cause. That cause should be stored with the results, and a run that finds no damage should leave the database exactly as it was before.

Today ResultStore writes records, errors and the accumulator rows. Nothing persists a Diagnosis, which is what the run works out per damaged record, including which Err_Nums it explains. I am adding InsertDiagnosis to ResultStore next to the accumulator methods. StoreWriter queues it like the other writes. TestRun collects diagnoses while it reads and flushes them in CloseStore.

I create the DIAGNOSES table lazily with CREATE TABLE IF NOT EXISTS on each insert, rather than adding it to the fixed schema. That way a clean run's file keeps exactly its usual tables. Reset has to drop the table so a rerun doesn't keep stale rows. ResultReader must check sqlite_master before reading, because older results have no such table.

Explains is stored as space-separated Err_Nums, and the reader resolves them to codes from ERRORS. Tests should pin down three things. First, a clean run creates no DIAGNOSES table. Second, a damaged record yields one row whose explains match its entries, with error-limit entries left out. Third, Reset clears the table.